When another program on the workstation holds the database's write lock, checking an update script reports it as locked (-2) even though the script may be fine. An open write transaction elsewhere, even one with uncommitted changes, should not stop the script from being checked. The check should still report "locked" when the other program keeps readers out too. Running the script for real should still fail (-1) while the write lock is held, and that failure should not be blamed on the script.

As things stand, `CheckUpdateScript` needs the write lock to try the script. With another connection in `BEGIN IMMEDIATE`, it waits out the short `busy_timeout` and returns -2 with a reason that mentions "locked". That is better than blaming the script, but it is still a needless refusal. A writer that only holds the reserved lock still lets readers in, so the script can be tried without the write lock. My plan is to open a read transaction, take a copy of the database while holding that read lock, run the script against the copy, and then throw the copy away. The live file is never written, so the other program's write lock does not matter to the check.

I considered keeping the trial on the live database inside a rolled-back transaction and only waiting longer. I rejected it because that still needs the write lock, and a long wait just stalls the start. `ExecuteUpdateScriptOnce` is different. It has to write the real file, so it keeps returning -1 while the lock is held. That outcome is a busy database, not a bad script.

Edge cases: the other connection's uncommitted change (`Version=2`) must not leak into the copy, because the copy has to reflect committed data only. A connection in `BEGIN EXCLUSIVE` keeps even readers out, so the copy cannot be read. In that case the check must still return -2 with "locked" and must not report the script as broken. After `ROLLBACK` the check returns 1 again.

The test should pin down four results: check 1 and run -1 under an immediate transaction with a pending update; check -2 with "locked" under an exclusive transaction; and 1 once the lock is released.